The standalone simulated server forgets everything when it stops. Files that users uploaded, duplicated, shared or published exist only in memory, so a restart loses them, along with the records of who may read them. To test clients across server restarts, the server needs to be able to keep its data in a folder given on the command line. On the next run it should get back the same files, owners and readers. Uploads still in progress can be dropped.

The file store today keeps everything in two in-memory hashes, m_files and m_uploads. Completed uploads, duplicates, removals, shares and published files change m_files directly, and nothing outside can tell that they did. The server side is gaining a disk-backed store that writes each file record on its own. So the file store needs a way to announce every change to a completed file, and to take records back on load. I'm adding an optional callback, m_journal, that gets the file id and a pointer to the current record, or null when the record is gone. A private helper, changed(), looks the id up after each mutation, so one path covers both insert and erase. Calls go in completeUpload, each copy in duplicate, each erased id in remove, publish and share.

The alternative is to make the whole store serialisable and dump it after each command. Writing per file is cheaper and fits a database that saves rows one at a time. Uploads in progress are left out on purpose. One edge case is that share currently inserts a reader even when it is already there. I'll return early for an unknown file or an existing reader, so the journal isn't called for a no-op. A test should check that the journal fires once per real change, gets null after remove, and stays silent on a repeated share.